Dragging the camera in the view redraws the scene every frame. Each redraw allocates and frees frame-sized buffers and per-mesh vertex arrays: colour, depth and id planes, projected corners, view-space points and front and back shading. On dense scenes or large supersampled pictures this churn makes interaction feel sluggish for no benefit. The renderer should reuse its working memory from one picture to the next. The pictures it produces must stay exactly as they are now.

Right now `ViewSceneRenderer::render` builds a fresh `ViewRasterizer` on every call, sized to the supersampled picture. The rasterizer's constructor allocates its colour, inverse-depth and id vectors. `render` also declares local `points`, `front` and `back` vectors and resizes them per node. Inside the rasterizer, `drawMesh` allocates a `QVector<Corner>` for the projected vertices on every mesh. During a camera drag all of these are allocated and freed every frame, even though the sizes barely change.

I want the renderer to own the rasterizer and the three per-vertex arrays as members. Then each frame only resizes buffers whose capacity is already there. The rasterizer needs a `reset(width, height, focal)` that reinitialises the dimensions and clears its planes in place. The constructor should just call it. Inverse depth must be filled with 0 and ids with 0. Colours can simply be resized, since only pixels with an id are ever read. `drawMesh` keeps its corner buffer as a member too, which means `Corner` has to be fully declared in the header rather than forward-declared. I could instead keep a cache keyed by size. But one resettable object is simpler, and QVector resizing already keeps capacity when the size shrinks or stays the same.

Edge cases I care about:
- Size changes between frames must fully clear stale depth and ids. `fill` with an explicit size handles that.
- Nodes with differing vertex counts reuse the same arrays, so each must be resized before it is written.
- The default member rasterizer starts at 0×0.

A test should render the same scene twice at different sizes and check the output matches a fresh renderer's pixel for pixel. In particular, no ids or depth should leak from a previous larger frame.